Every time another data set is loaded, or the frequency view moves, the automatic Y scale of the RF graph is worked out again by reading every in-view point of every visible file. With long sweeps of tens of thousands of points and several files open, that repeated full scan is wasted work, because most of those sets have not changed. For dB magnitude and phase charts, the Y extent should come from the trace summaries the graph already keeps. The result must be exactly what the full scan gives, and the scan should still be used wherever that cannot be guaranteed.

Right now `_applyYScale` loops over the visible files. For each one it takes `pointsInView` of the shown data and calls `accumulateYExtent`, which visits every point for every visible parameter. `TraceSummaryCache` already holds per-parameter summaries keyed by column (`dbMagnitude`, `phase`), and those can answer range extremes. In dB and phase charts the plotted value rises with the column key, so the lowest and highest keyed points in a stretch give its Y extent. Reading those two points per visible parameter replaces the whole scan. VSWR is not a column key here, so it stays with the scan. Spreadsheet sets stay with the scan too.

I'll add `accumulateYExtentFromSummaries`. It returns false and adds nothing when the chart type is unsupported, when the cache cannot summarise the list (not a sorted sweep), or when `inView` is a copy held in `storage` rather than a sub-span of `points`. I compare the pointers with `std::less`, because raw `<` between unrelated arrays is not well-defined. The offsets a and b then index the summary's `extremes`. I gather every summary first, so a missing one fails the call before anything is written into the extent. A stretch with no value for a parameter reports `kNone` and is skipped. The caller has to switch to `traceSummaries_.pointsInView` on the shown list so the stretch stays a view into it, and it falls back to `accumulateYExtent` whenever the new function returns false.

The test has to pin down exact equality with the scan, including `found`. I'll build 50,000 random points, put an exact zero in one point, which probably hits the -100 dB floor, and put a NaN in another. I'll check both dB and phase, the whole sweep plus a mid cut and a short tail, and a hidden first parameter. It also checks that VSWR and a copied stretch return false and leave the extent untouched.